Today, when a user interrupts a running import (for example with Ctrl-C), they are told nothing about what has already been written to the database. The new tasks are committed in batches and existing tasks are rewritten one per transaction, so a stop part-way through leaves a partial import, and the user cannot tell how far it got. The user wants an interrupted import to report how many tasks were added and how many were replaced before it stopped. Also, when the JSON document is read from standard input on a terminal, the command should tell the user it is waiting for that input.

RunImport reads the JSON with ReadInput, parses it, and splits the tasks into fresh ones and existing ones. AddNewTasks then commits the fresh tasks in steps of batch, or all at once when batch is 0. Each failed step ends through FailWithDatabaseMessage with a message saying how many tasks were committed. After that, each existing task is replaced through ModifyGeZhuanTaskAll in its own transaction. Failures are reported with precise counts, but an interruption reports nothing, because nothing in this function tracks what has been committed in a way an interrupt handler could read.

My plan is to create an ImportInterruption object at the top of RunImport, before any input is read. Its lifetime then covers the whole command, which probably means it installs and removes the handler as a scope guard. I pass it into AddNewTasks by reference. After each successful step I call Committed(done, 0). In the rewrite loop I call Committed(fresh.size(), i + 1). Each call comes only after the transaction has succeeded, so the recorded counts never run ahead of what is actually in the database. An interrupt that arrives during a step reports the previous counts, which is correct. I could instead derive the counts from the Progress object, but Progress shows a single combined total and does not separate added from replaced. I also prefer not to tie the reporting to display code.

For reading from "-", I call AnnounceTerminalInput("the JSON document") before ReadInput. It probably prints only when stdin is a terminal; I still need to check that in Interruption/Confirm. The new headers Confirm.h and Interruption.h need to be included. A test should check that an interrupt during the replace loop reports every fresh task plus the number replaced so far. It should also check that an interrupt between batches reports exactly the committed batch totals and zero replaced.